The misuse test for the platform dialog layer collects the layer's failure reports through a small helper class. That class is used in only one test, and it keeps collecting until the test function ends, so it is still active while the assertions run. I want the collecting to last only as long as the code that is meant to misuse dialogs. The counts and messages should then be checked with the normal failure handler back in place, so nothing reported after that point is quietly swallowed. The expected count and texts should not change.

Right now `MisuseIsReported` creates a `CaptureFailures` object. Its constructor installs a handler through `platform::SetDialogFailureHandler` that pushes each message into `messages`, and its destructor puts the old handler back. Because the object lives until the end of the test, the capturing handler stays installed through `ASSERT_EQ` and the loop of `EXPECT_NE` checks. The class exists only for this one test, so it adds indirection and hides where the capture window ends.

I'll drop the class and inline the same work. A local `std::vector<std::string> failures` gets filled by a lambda that captures it by reference. I keep the previous handler that `SetDialogFailureHandler` returns and reinstate it right after the scripted blocks, before the first check. The checks then read `failures` directly. I'm not keeping RAII here. With manual restoration, the one thing that matters is that no fatal assertion or early return sits between installing and restoring the handler. Otherwise the lambda would stay installed with a reference to a vector that has gone out of scope. The region between them holds only the scripted dialog calls. I'll add a comment saying the handler is put back before any fatal check, so nobody later adds an `ASSERT` inside that region.

The expectations stay as they are: exactly 7 messages, the first containing "unanswered", and each one matching its entry in `says` in order. No other test appears to use the helper, so removing it should break nothing, but I'll grep to be sure.